Opening a recording sometimes plays the wrong thing. The app trusts whatever file already sits at a row's temporary path, even a stale, empty or foreign one. It should play only a copy it made of that same row, read anything else from the card again, and report cleanly when it cannot prepare a place to work.

Right now `select` decides whether to read from the card by looking at `item.read == 0`. Then it builds the playable files with `OpenFiles::beside(localCopy(item))`, right next to the copy. So any file at `tempRoot() + cardPath()` gets played as the recording, whoever put it there, and an empty one would pass too. I'll ask `hasOwnCopy(item)` instead. It requires that the process manager recorded the copy as its own and that the copy is not zero bytes. Rows picked from the computer (`fromComputer`) are never read from the card. Their copy lives under `work/picked/<type>/`.

The intermediate files go into a folder from `ProcessManager::workFolder("open")` rather than beside the copy. An empty result means it could not be made. In that case I show `damagedMessage`, clear `isSelecting` and return. Tests should pin three things. A foreign or empty file at the path still triggers `readCardFile`. A picked file never does. A work folder that fails ends selection with the alert.